The digital sensor reader in the simulator loses everything when its state is saved and restored. The sensor's settings, its flash and the reader's own settings all come back as first configured. They should survive, just as a real sensor and reader keep them without power.

The header for SensorReaderModel overrides OnHostOpened, DeviceBaud and Describe, but not SavedState or RestoreState. The sensor model therefore falls back to whatever the DeviceModel base does. The instrument and command-line models are getting their settings written with WriteSavedValues, each under its own header. For the sensor reader I want one text that holds both the Sdi12Sensor's StoredValues and the reader's settings store, with the reader's names prefixed so they don't collide. The sensor's boot loader state follows after that. The header names both the reader kind and the sensor kind, so a state is only taken back by the same pairing. I'll build it in a private StateHeader helper.

On restore, I work on copies of the sensor and reader. Only if the sensor values, the reader values and the boot loader state all restore do I commit the copies and call PortOpened, so the reader is back at its command line. Any failure leaves the model untouched. Tests should check a round trip of address, serial number, calibration and reader settings, the rejection of a header for a different kind, and that a bad boot loader section leaves the settings unchanged.